The virtual unit's handling of the analog-alarm and calibration get/set requests spells out every field twice: once for the request bytes and once for the unit's memory. The same layout is also repeated in the calibration accessors, once per channel. This makes the code long, and the wire layout and the memory map can drift apart without anyone noticing. I want each of these settings handled as one contiguous piece of memory. The build should fail if the memory map stops matching that assumption.

In answer(), the 'G'/'A'/'A' branch builds its reply field by field. It copies AlarmUpperLimit to r[5], AlarmLowerLimit to r[9], AlarmRepeatMinutes to r[13], and then the message count, the on flag and the user texts to r[15..17]. The 'S' branch does the mirror copy from q[4..16]. The calibration branches do the same with their own fields. The map already places these fields back to back in request order. The alarm runs from 0x1A8 through AlarmUserTexts at 0x1B4, which is 13 bytes. Calibration starts at CoefK1 at 0x1B8, and I count 22 bytes ending at VoltageOut2. So I add block start and size constants for both settings, and the handlers can each do a single copy. I keep the per-field constants because setAnalogAlarm and the typed accessors still use them. I still need to confirm that the calibration write request really uses memory order, since the block copy depends on it.

The calibration accessors build four two-element address tables just to pick channel 1 or channel 2. Channel 2 sits 8 bytes after channel 1 for K and N, 2 bytes after for the offset, and 1 byte after for the voltage flag, so simple stride arithmetic is enough. Static asserts pin those strides and each block's last byte. They cannot catch fields reordered inside a block, so tests must cover that. For each setting, a test should set, then get, and compare the reply byte for byte, using distinct non-zero values for both calibration channels.